The tape-plugin tests that start from a prepared tape (one file with its header, headerless data, a header without data, and a one-byte file) sit under a fixture called "TapePluginTape". The name stutters and does not say what sets these tests apart from the plain tape-plugin fixture they build on. In test output and filters the names read awkwardly. The wanted outcome is a fixture name that says the plugin has a tape to work on, so each test reads as a sentence. The tests themselves must behave exactly as before.

The fixture derives from `TapePlugin` and its constructor writes `tape_` with `WriteWholeFile` and a `TapeBuilder`. The builder holds a "screen" file of type 3 built from `screen_` with 16384 and 32768, then headerless `code_`, and the comment says the tape has one entry of each kind. Five tests use this fixture. They list every entry, extract every entry under its listed name, append the host's files at the end without moving them, delete named entries while keeping the rest in order, and pack nothing into a fresh empty tape. The behaviour is fine. The trouble is only the name `TapePluginTape`: it repeats the base name and tacks on "Tape", so a line like "TapePluginTape.ListsEveryEntryWithTheRecordTheHostReads" does not read well.

I am renaming the class to `TapePluginWithATape`. The test names were written as predicates, so "TapePluginWithATape ListsEveryEntry…" now reads as a statement about a plugin that has a tape loaded. I could fold this setup into the base `TapePlugin` fixture instead. But other tests probably rely on the base starting without a prepared tape, so changing the base would change what those tests see. A plain rename keeps the setup where it is and touches nothing else.

The class name, its constructor, and every `TEST_F` first argument must all change together. If any one is missed, the build fails rather than silently running fewer tests, which gives me a useful check. `PackingNothingCreatesAnEmptyTape` writes to its own `new.tap` under `dir_` and does not obviously need the prepared tape. I am leaving it in this fixture anyway, because moving it is a separate decision. Because googletest filters by fixture name, any test filter, CI script or exclusion list that names `TapePluginTape` still needs a look, so it does not quietly match nothing. The fixture lives inside an anonymous namespace in this file, so nothing outside should refer to it by name. Separately, the environment helper's Windows path switches from `_putenv_s` to `_putenv` with a "name=value" string. That is unrelated to this rename.

No new test is needed, since behaviour does not change. What matters is that all five tests still run and pass under the new fixture name, with the same expectations. Those cover the listed order of entries, the one-byte tail extracting as a single byte of value 1, the sources staying in place after append, and the remaining entries after delete matching the rebuilt tape.